In the rainfall dialog, the Z1 and Z2 grids each show only their own selection. A Z1 step can move the Z2 row, and the Z2 grid then shows the wrong cell. Both grids should always match what the logic holds, including showing no selection when nothing is chosen. The dialog should also tell the user on one line why "Use in Design" is waiting or which Z2 row the program took, without the window changing size as the message changes.

At present each grid's handlers only call showSelected on the grid that raised the event, and the selection is set once from logic_.selected(g) when the grid is built. Since a Z1 click or key move can change the Z2 row, the other grid goes stale. The logic's selected() now probably returns an optional, so a grid must also be able to show no selection. Rather than capturing each grid in its own lambda, I keep both in a two-slot array, grids_, and have one routine, showSelections, refresh both after every event. This calls showNoSelection when the optional is empty. With the grids held as members, the lambdas no longer need to capture the grid.

For the hint I add a label under the results. Its minimum width comes from widestHint. That runs a separate probe logic through Z1 cells and Z2 rows, from both ends of the table, and measures every hint text. This keeps the window from resizing. A test should check that a Z1 step which moves Z2 shows up in the Z2 grid, that an empty selection shows nothing, and that the label's width never grows.